Cleanup across the codebase: many functions reset a flag or state on every exit path with a small local struct that has a hand-written destructor, each defined once and redefined everywhere. These should share one reusable scope-exit guard, so the intent is clearer and the cleanup cannot drift between copies.

In this file, View_NoWhistlesClick guards against re-entry. The animation pumps messages, so the command can come back while it is still running. It sets m_inNoWhistles and declares a local struct Reset, which holds a bool reference and clears it in its destructor. The same pattern is written out again in the source reader, the find engine, ShowModal, the rich edit and the page window. It is boilerplate that hides a one-line intent. I am replacing it with the shared rtl ScopeExit guard built from a lambda, [this] { m_inNoWhistles = false; }, and adding its include here.

The behaviour has to stay the same. The flag must be cleared on every return and on exceptions, and only after the early return that checks it, so a re-entrant call still leaves the flag alone. A lambda capturing this clears the member directly, so I no longer bind a reference. Any test should confirm the flag is reset after a normal run and after the animation throws.